For a track made of whole 10 ms blocks, such as 3.5 s at 44.1 kHz, the peak scanner's last point lies past the audio. The scan never reports that point as reached, so the scanner does not report its data as complete even though every point is filled. The read that finds the end should count as reaching that final point, so that such tracks end up with complete data. The shared test helper that checks each pass has to accept this behaviour.

The helper expectWellFormedPass checks a pass's signals on the harness channel. It wants the point count first, then batches of points, then the end. Today each batch's position must equal the highest point sent so far. Once the read that hits end of file reaches the last point without writing it, a batch can carry a position beyond any point in its arrays. In the 3.5 s case the batch holds points up to 349 but reports 350. The equality check would then fail on correct behaviour, so I relax it. The position must be at least the highest point sent, must never go backwards from one batch to the next, and must stay below h.points. The last bound still stops it from running past the track.

I keep a running position next to highest to check monotonicity, and I rewrite the comment so it says "reached" as well as "sent". I don't loosen the check to just "at least highest" with no upper bound, because then a runaway position would slip through. The peak and colour checks per point stay the same. The edge-case test should pin down the new outcome: exactly three signals, a batch at 350, and hasData true. The restart-recolour test should run for both 3.5051 s and 3.5 s.